The stress suite for the threaded convolution engine starts, stops and frees workers under load, compares threaded outputs against a double-precision reference, and has a loader swapping impulses during audio processing. It never restarts the signal while workers are alive. Restarting can happen just after a worker is handed a job, so a race or stale state there would go unnoticed. I want coverage for repeated restarts under live workers, and a check that output after the final restart matches a plain convolution within the usual tolerance.

The stress file already has tests where workers come and go while segments are freed, and threaded cases checked against the reference convolution. Nothing calls engine.restart() while the engine is running, though. That bypass path is where the driving thread resets signal state the workers may still be reading or writing. Under ThreadSanitizer and AddressSanitizer it should be pinned down. If a worker that took a job before the restart wrote into state the restart cleared, the later output would carry leftovers from the old signal.

I'll configure one channel with a 12000-sample impulse, block 64 and the same 64/8192 partition parameters, then load, start and wait. Then I'll run 30 rounds, each processing white noise and calling restart. To hit restarts at different points relative to when segments fall due, I'll vary the frame count: 64 times (1 + (round*37) % 70) blocks. That spreads the end points across many offsets without randomness and keeps the test reproducible. A fixed length would only ever test one phase. The seed also changes each round, so leftover tails from one round would be visible rather than cancelling out.

After the last restart I'll process 320 blocks of fresh noise and compare them to referenceConvolution with delay 0, using compareDelayed. I'll assert that maxError is at most kRelativeTolerance times the peak. Zero delay holds only if restart truly returns the engine to a clean start, which is the claim being tested. Each restart must return 0, asserted so that a failure stops the loop early. The header comment at the top of the file also needs to mention restarts under live workers.